The SPED module request URLs are built by pasting the module key straight into the path. That works only because the keys are known-safe text. Every path segment should be escaped the same way as elsewhere, so the URL stays correct whatever a module key holds.

Right now spedModuleUrl concatenates "/api/sped/modules/", the raw result of spedModuleKey(kind), and the suffix, then hands that to spedApiUrl. The header comment defends this. It says the module comes from the enumeration, so no outside text ever becomes a path segment. That holds for today's keys, which are plain ASCII with hyphens, like "icms-ipi" and "contribuicoes". But it is a promise kept by convention, not by the code. I'd rather run the key through the project's existing pathSegment helper from api/PathSegment.h, the way other clients presumably do, and drop the comment that excuses the raw concatenation.

I'm not changing the suffix. It is a literal chosen by the callers, such as "/export/txt", and it holds slashes on purpose. For current keys the encoded output should be the same as before. So the URLs don't change, and existing tests that hit "/api/sped/modules/icms-ipi/..." and "/api/sped/modules/contribuicoes/..." should keep passing. A useful test would check that both module URLs come out byte-identical to the old ones.